When the timer snapshot is serialized, the service's raw timer view and its appearance ("look") object come out with their keys sorted alphabetically, not in the order the service sent them. Anything downstream that shows, compares or passes these objects on sees a reshuffled copy. The snapshot's "view" and "look" should keep the service's key order throughout. That holds both in the hand-written serializer and in the ordered JSON form of the snapshot.

Today TimerSnapshot holds view and look as plain nlohmann::json. That type stores objects in a sorted map, so by the time a reply reaches the snapshot the service's key order is already gone. timer_snapshot_json wraps each field in ordered_json(...) to convert it, and serialize_timer_snapshot writes both with util::write_json_sorted. Converting at the edge cannot recover an order that was dropped on parse. The real fix is to keep ordered_json from the start. That means ServiceReply::body, the Settings look field, the TimerSnapshot fields, the record readers such as read_timer_view, the error-code helpers and search all change their types. The to_ordered helper then has nothing left to do and goes.

In this file the change follows from that. The fields are already ordered_json, so the explicit ordered_json(...) wrappers go and the values are assigned directly. The writer becomes util::write_json_ordered, so keys come out as stored. The comment above serialize_timer_snapshot still holds its point, that the raw view is not copied into the record first. I only reword it because "ordered value" no longer describes what is avoided. A null view or look should still come out as null. A test should feed a view whose keys are not alphabetical, such as asOf, today, dayEnds, extra. It should check that both serialize_timer_snapshot and timer_snapshot_json(...).dump() keep that order, and that both produce the same text.